The polyphase synthesis step converts its window sums to 16-bit samples with its own inline rounding and clipping rule, and writes them straight into the interleaved stereo output with a fixed stride. Mono output reuses that stereo path through a double-width scratch buffer and then repacks it. The 16-bit rounding and clipping rule should be defined once and shared with the rest of the library's sample conversion, not kept as a private copy here. Decoded bytes, clip counts and output positions must stay exactly the same for stereo, mono, 16-bit and float output.

Right now `Synthesise` does three jobs at once. It advances and reads the dct64 ring, it turns each of the 32 window sums into an output sample through the overloaded `Store`, and it places those samples into `out` at `*pnt`. The placement uses a stride of two and a one-sample offset for the right channel, made by `++samples` in the non-left branch. The short overload of `Store` clips above 32767 and below -32768 and counts each clip. Otherwise it widens to double and rounds half away from zero. The real overload just copies. `SynthesiseMono` fakes a left channel into a 64-sample scratch array and then picks every other sample back out.

The problem is that the 16-bit rule lives only here. The library already has conversion code in `SampleConversion.h`, and `velorin_mpeg::ToShorts` converts a whole granule's sums. Two copies of a rounding and clipping rule will drift, so the synthesis should call the shared one. That only works cleanly if synthesis hands the converter a contiguous block of 32 sums and gets back a contiguous block of 32 samples. With the stride and channel offset mixed into the per-sample store, that does not happen.

So I am splitting the work. `Synthesise` keeps the ring logic and `WindowSums`, and then fills a plain `Sample[kSubbands]` block through `ToSamples`. For short, `ToSamples` forwards to `ToShorts` and returns its clip count. For real, it copies the sums and returns 0, which matches the old real `Store`, since that never counted. A new stereo wrapper writes the block interleaved at `out + *pnt` plus `channel`, then advances `*pnt` by 32 times 2 times `sizeof(Sample)` as before. Mono becomes simpler. It copies the 32-sample block straight to the output and advances by `sizeof(block)`, which is the same 32 times `sizeof(Sample)` as before. I could have kept the strided store and only swapped the body of the short `Store`. But a per-sample hook cannot use a block converter, and the mono repacking would stay.

One thing still needs a look before I rely on it. `ToShorts` has to use the same thresholds and the same half-away-from-zero rounding on the widened double, and it has to return the number of clipped samples. If it differs at a tie or at the boundaries, decoded output changes silently. The clip count matters because callers of `synth_1to1` and `synth_1to1_mono` probably feed it into their own clip reporting.

There are a few edge cases. The old code shifted the right channel by one sample for any channel other than the one taking the left branch. The new code adds `channel` itself, so the two agree only when the right channel is passed as 1. I should check that callers only ever pass 0 or 1. Mono now writes with `memcpy`, so it no longer depends on `out + *pnt` being aligned for `Sample`. The stereo path still casts that pointer, as it did before. The ring index `bo` and the buffer choice stay as they are, with the left channel still moving the column.

A test should run known granules through all four entry points and compare the output bytes and the `*pnt` advance with the current behaviour. For stereo, it should decode left then right and check that the interleave is correct and that neither channel overwrites the other. For 16-bit output, it should include sums of exactly ±x.5, values just inside and outside 32767 and -32768, and a granule with several clipped samples, so the returned count is pinned down. For the real variants, it should confirm that the clip count stays 0 and the sums pass through bit-exact.